The start-up probe of the local server reports it down when the state response is large, so the window never loads the app. Also, when another account's program answers on the port, the app loads that page. The probe should count only the status, and a foreign server should be reported instead of loaded.

Right now serverUp caps the body of the api/state probe at 1 << 20 bytes through maxBodyBytes. A body over that cap fails the transfer, so serverUp returns false even though the server answered with status 200. The comment says the cap keeps a large body from holding the probe up, but in practice an oversized body makes the probe fail. Raising the cap would only move the limit. The request should ask for the status alone, using the HTTP layer's new status-only mode. That mode ends the transfer at the first body byte and hands back an empty body. I still check for status 200.

Once the server is up, waitAndLoad calls web->loadURL directly. I want it to go through loadServerPage instead. If the port belongs to another account, the user is told, using the port-held title and text, and the window keeps its status page. I still need to write loadServerPage itself. Tests should pin down two things: a large state body still counts as up, and a port held by another account is reported and never loaded.